A table dump from the maintenance dialog cannot be stopped. While it runs, Close and Escape do nothing, so a user who started a long dump by mistake has to wait for it to finish or kill the connection. Stopping should be possible. The file it leaves behind should still load cleanly, and the user should be told how many records were written and that the file is incomplete.

Today dump() calls dumpTable on the dialog's own thread. It passes a progress callback that pumps pending events, and while m_dumping is set, reject() simply returns. dumpTable has no way to be asked to quit. I want it to take a pointer to an atomic stop flag, check it between row blocks, and finish the current block's statement so the file holds only whole statements. It should then report the rows written with a new message, "Dumping stopped after N records; the file is incomplete." The dialog can run the dump through its BackgroundWork with the session handed over and pass control.stopFlag(). While work is running, Close turns into Stop. reject() asks first before stopping. This is better than checking a flag inside the event-pumping callback, because that callback keeps the UI running on the same thread as the dump.

The test sets the flag from the progress callback on its first call. It pins that exactly 1000 rows come out, which is one block, and checks the failure text. It then loads the partial file into a fresh database on the other server and expects no client error and a count of 1000.